The search benchmark only times the first page of the songs browse under a search, beside raw SQLite. It says nothing about the new search box or the search index. Those costs need measuring too: how the box compares with today's "contains" scan, and what the index adds to writing a song and to a rebuild.

The header declares the bench entry points: run, integrityBench, searchBench, exportBench and the import bench. searchBench only reads the collection. I want two more sets of figures that searchBench can call: the search box's first pages beside the "contains" scan, and a song written with the index and without it, plus the index rebuild. Their code goes in a separate source file. So I declare searchBoxFigures here, taking a Database and a ListEngine by reference, and searchIndexWriteFigures, taking a Database by reference. Forward declarations of Database and ListEngine in the tunarium namespace are enough, so the header doesn't have to pull in their headers.

The write figures change the collection, and opening an older collection builds the index in it. That means searchBench has to work on a copy, and the comment on searchIndexWriteFigures should say so. searchBench still has to call the box figures before engine.close() and the write figures after it. A check worth keeping is that the original collection's file stays untouched after the bench runs.